Imported elevations carry no trace of where they came from. Once a workbook is imported, the project knows the metres but not which file was read, which sheet, or which row of it gave each value. A level file's line, station and adjustment figures are lost the same way. Surveyors need to answer "where did this height come from?" long after the import, and to check it against the original file. Each elevation an import writes should be recorded with the file it was read from (kept with the project), the sheet, and its row or line and station.

Today an `ImportRow` holds a point name, the elevation text and whether it is numeric and finite. `planImport` turns rows into `writes`, pairs of point number and metres, and `skipImplausible` filters those pairs. Nothing along the way records the source. The project store is gaining provenance records: `SourceFile`, `ElevationDetail` and `WriteHow`, plus a `setElevation` that takes a detail. So the import path has to carry that information as far as the write.

My plan has three parts. Each row gets an `ElevationDetail`, which a level-file reader can fill with a line, a station, the adjusted height and σ. An `ImportProvenance` value holds the write kind, the source files and the sheet. `ObservationRows` carries it out of the reader, and `planImport` and `importObservations` take it as a defaulted last argument, so current callers still compile. The plan gains `details`, one per write, in a separate vector beside `writes`. I do not widen the pair into a struct, because `writes` and `implausible` are already parallel vectors and changing the pair type would touch every user of it. The catch is that `skipImplausible` must now filter `details` in step with `writes`, or the details will line up with the wrong points. For a workbook I fill `detail.line` from the row number when the reader left it at zero and the kind is `Import`. The reader attaches the file only after a successful `Read`, so a missing or empty sheet does not read the file again.

`writeImport` still needs a look. It has to open the store's writing scope with the provenance and pass each detail to `setElevation`. Tests should check three things. After skipping implausible rows, each remaining write keeps the detail of its own row. A workbook row number lands in the stored origin. A call that passes no provenance behaves exactly as it did before.